When a scenario file's Player line has a huge veto or candidate flag, such as 1e11, the reader converts that number to an int directly. For values outside the int range this conversion is undefined, so the player may end up with a garbage flag. Any such number should still read as a set flag, and reading the file should stay well defined.

CreatePlayer reads fields 6 and 7 of a Player line with ParseDouble and casts the result straight to int before passing it to SetVeto and SetCandidate. A static_cast from double to int is undefined when the truncated value falls outside the int range. A flag written as 1e11, or a large negative number, can therefore give any result, or trip a sanitizer, even though the user plainly means "on". The fix is to truncate the value first and then hold it within INT_MIN to INT_MAX before the cast. A small helper, IntegerPart, using std::trunc and std::clamp on doubles does this, which needs <cmath> and <climits>.

Clamping instead of rejecting the line keeps today's meaning for ordinary values: 1.7 still becomes 1 and 0 stays 0. Huge values land on INT_MAX or INT_MIN, and both are probably read as true where the flags are used, though that needs a check. NaN also needs a look, since clamping NaN does not bring it into range. A test should load a Player line with 1e11 and -1e11 in these columns and check that veto and candidate come back nonzero without undefined behaviour.